When the merchant sandbox cannot start a thread because the user has hit the per-user process limit, the error message says only that the start failed. It should say what the process limit (ulimit -u) is, so the user can see the cause. Such a failure should also be reported as a failed start rather than a stopped session.

Today, when the sandbox start throws, the error line includes the escaped exception text and an open-file limit note from openFileLimitNoteIfExhausted or openFileLimitNote. A refused thread creation surfaces as platform::ThreadRefused, probably a std::system_error-like type carrying an error code. Nothing in that output points to RLIMIT_NPROC. I want a sibling helper beside openFileLimitNoteIfExhausted that does a dynamic_cast to ThreadRefused. It checks that the code equals std::errc::resource_unavailable_try_again, reads getrlimit(RLIMIT_NPROC), and returns "; the process limit (ulimit -u) is N". It returns empty when the cast fails, when the code is anything else, when getrlimit fails, or when the limit is RLIM_INFINITY. Passing the exception in, not an error_code, keeps the check on thread refusals only, since EAGAIN from other calls says nothing about processes.

Both catch sites in the merchant entry point append the note. In main, threads start only during startup, including the terminal reader as its session begins. So a ThreadRefused means the start failed, and main clears started even if the launch line was already printed. A test should throw ThreadRefused with EAGAIN under a finite limit and expect the note. With another code, or with a plain exception, it should expect an empty string.